When the receiver stops answering, or a requested frequency cannot be sent, tuning still changes the frequency we hold and show. With a silent receiver, typing a new frequency on the tuner keypad makes the display show a frequency the radio never accepted. That misleads the operator about what the receiver is tuned to. After an unacknowledged or unsendable tune, the held and displayed frequency should fall back to the last one the receiver reported or acknowledged.

Right now `TuneRadio` writes the new value into `radio_.RadioFreq` before anything goes out. It then returns early for a value that is not finite, is negative, or rounds above 9999999 units. Otherwise it calls `Send` and ignores the result. Either way the new value stays in `RadioState`, and the display follows it. Nothing remembers the last frequency the receiver actually confirmed, so there is nothing to fall back to. I'll add a `confirmed_freq_` member, initialised from `radio.RadioFreq` in the constructor. It gets refreshed in two places: after `DecodeStatusLine` in `PollStatus`, since a decoded status line is the receiver's own report, and after a successful tune. Restoring from this value is simpler than re-polling on failure. A re-poll against a silent port would just fail again.

On the out-of-range early return I restore `confirmed_freq_`. For the send, I keep the `TransactResult` and restore only when `t.sent && !t.ok`, meaning the command went out and was not taken. In that case `on_tuned` is skipped, because the listener shouldn't hear about a tune that didn't land. When nothing was sent at all, the new value is kept and `on_tuned` still fires. I'll probably want to check which paths produce `sent == false` to be sure that's right. The test should use a silent R8A: enter 9580 on the tuner and check that the frequency text is unchanged and `RadioFreq` stays 5975.